Records made only of D fields decode fast when they are unpadded, but not when they end in the padding byte before the end, or when their last field is empty. Those records drop off the multi-field run and are read field by field, with every letter checked. That is much slower, and the two ways of reading the same data should not depend on padding. Padded and unpadded records of D fields alone should go through the same fast loop and give the same values. Records where other fields follow, and the slow path, must behave as they do now.

`NibbleWindow::expand` splits 16 bytes into 32 nibbles, high nibble first, and sets a stop bit for every nibble above 12. It does this with SSE2 where that is available and with a scalar loop otherwise. `d_run` walks those stops in turn and takes one field per stop, expanding a further 32 nibbles when it runs out, and gives up after four steps. A byte 0xEF is the pair 14, 15, which is either the padding before the end or a last field that is empty. It makes two stops back to back. The run probably cannot take that pair as one clean end. `read_d_fields` then falls back to `read_d_fields_one_by_one`, so a padded record never gets the fast loop.

The fix I want is in the expansion, not in the stop loop. If the high nibble of a whole 0xEF byte reads as digit 0, the pair becomes a digit followed by the end. Where no field follows the end, that gives the same values as the unpadded form, and the stops look like those of any other record. In SSE2 this costs one compare against 0xEF and an andnot on the high nibbles before the unpack, and it is done once per 16 bytes. Catching the 14 inside the per-field loop would add a branch to every field. The scalar path has to do the same thing, so I map the high nibble to 0 when the byte is exactly 0xEF. Both builds must then agree.

This reading is only right when the run ends the record's letters. If a field could follow, a real 14 15 would be changed into a digit. So I make it a compile-time switch on `expand`, off by default, and add a matching template switch on `d_run`. `d_run` passes it through to both of its expand calls. Only `read_d_fields`, which reads a record of D fields alone, turns it on. I put the switch before `Target` so that existing callers, which deduce `Target`, keep compiling unchanged with the old behaviour. I still need to check every other `d_run` caller to be sure none of them is a whole record that should opt in, and none assumes otherwise.

The cases to watch: only a whole byte of 0xEF matches. So a 14 in a low nibble, or a 14 followed by something other than 15, still stops as before. Since bytes split high nibble first, the 14 of the pair always lands on an even nibble and the 15 right after it. The change does not touch the window bounds, the `kRunBytes` check or the four-step limit, so a record too long for the window still falls back. A record whose end is not 0xEF goes through exactly as now.

Tests should pin down a few things. The same D-field values must decode identically from a padded record, from an unpadded one and from one whose last field is empty. Those records should take the run, not the one-by-one path. The SSE2 and scalar expansions must give equal nibbles and masks for input that contains 0xEF. A record where other fields follow a 14 15 must decode as it does today.